Several test sources, including the frei0r host tests, do not match the project's formatting style. Many statements run past the column limit, trailing comments use hand-padded alignment, and one include block is out of order. A run of the formatter over the tests therefore produces a large diff, which hides real changes in review and probably fails any formatting check. The tests should be brought into line with the formatter's output so that re-running it changes nothing. Test behaviour, the commands the tests build and every expected value must stay exactly as they are.

The frei0r host test file builds long shell commands by concatenating strings. Several of those statements are written on a single overlong line: the `command` in `Melt`, the `Cli` signature, the `ExpectSame` assertion, the ffmpeg/melt/gst-launch invocations in the host tests, the third entry of `kLooks`, and the `Cli` call with `--frames 0-2`. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs it gets unrelated churn in this file and in the sibling test files.

The cause is consistent across files. Lines exceed the configured column limit, and some constructs were arranged by hand. The CLI reference test has nested `kLooks` initialisers. The params test aligns trailing comments with extra spaces. The golden render test lists `korvane/host/Masks.h` before `RenderSupport.h`, packs several `Setting` pairs onto a line, and aligns its member comments by hand. I want every one of these files to equal formatter output, so the fix is to apply the formatter's layout rather than hand-tune each line.

I will accept the formatter's choices even where they look odd. One example is the inline-preset `EXPECT_EQ`, where the expected `"33"` and its comment end up on their own continuation line. Another is the `ref-hue-mosaic` and `stretch-feather` settings, which become one pair per line. The alternative would be to rephrase code so it happens to fit: introduce temporaries, shorten names, or add formatter-off markers. That would make this a behavioural edit instead of a mechanical one, and it would drift again the next time someone formats. Reordering includes is fine here, probably, since each header should stand on its own. It still needs a quick check that neither one relies on the other being included first.

The main risk is changing a string by accident. Commands such as the gst-launch pipeline and the melt transition line are re-broken at different `+` boundaries. I need to confirm that each literal keeps its leading and trailing spaces, so that the concatenation is byte-for-byte the same. That covers " ! pngdec ! videoconvert ! video/x-raw,format=RGBA ! " followed by "frei0r-filter-korvane ", and " -transition frei0r.korvane-source a_track=0 b_track=1 source=" followed by the sort index and " threshold_low=0.2 threshold_high=0.8". The long raw string in the params test must stay intact. So must the `HasSubstr` expectations, which only move their wrapping and keep adjacent literal concatenation. Raw string literals must never be split.

Nothing outside the tests should need to change. The looks table keeps the same three columns per entry: the frei0r pipe string, the named melt/gst properties and the CLI settings. `Melt` keeps its retry loop of up to four attempts. The only open question is whether other test or source files also drift from the formatter and belong in the same sweep.

To verify, the formatter run over these files should report no differences afterwards. The existing suites should behave exactly as before: the host comparisons between ffmpeg, melt, gstreamer and the CLI; the keyframe test; the transition test; the CLI reference images; the parameter dump; and the golden digest table. A passing digest table is a good guard, because any accidental change to a setting would alter the hashes. No new test is needed, since no behaviour is meant to change.